A journal line can be posted to an account code that has no entry in the chart of accounts, because the code that writes lines does not check accounts. Today such a line disappears from the account ledger listing, and probably from other listings too, so those reports no longer agree with the journal. Every line must stay visible, shown under the name "Cuenta no definida". The trial balance, the sums-and-balances report and the period movements must add up exactly to the journal. The check that the busy cursor comes and goes around the ledger listing should also be more reliable.

The ledger listing in ListadoExtracto joins Apuntes to Cuentas with an INNER JOIN on the account code and reads C.Nombre directly. A line whose code is missing from Cuentas therefore drops out without any error. The same join appears in ListadoCartera, in the portfolio query built by sqlCartera, and in the day's journal read by DatasetDiario. I can't forbid these lines on write, because old companies may already hold them, and hiding them breaks the books. So I'm changing each of these queries to a LEFT JOIN and reading the name as COALESCE(C.Nombre, 'Cuenta no definida'). The line keeps its own code and gets a readable placeholder name. No row depends on the chart any more.

The balances matter most, because a missing line there means the totals are wrong. I still need to check how BalComprobacion, BalSumas and BalMovPeriodo reach the chart, and whether they already name unknown accounts the same way. The new test should pin the required behaviour whatever it turns out to be. It posts a balanced entry with the `linea` helper: 12.34 on the debit side of 5720000001 and 12.34 on the credit side of 7770000009, an account the chart lacks.

In the trial balance, column 1 of the orphan account's row must read "Cuenta no definida". I sum DEBE and HABER in cents with qRound64, which avoids floating-point drift. I compare each total with half the journal's total for the year. That total is taken in SQL as the sum of CAST(round(Importe * 100) AS INTEGER), and it is halved because every entry carries both sides. Debe must also equal Haber. This comparison only works if SQL's round settles halves the same way the program does, and the new SQL test, which checks every half against vsql::Redondea and vsql::Centimos, covers that. The check does not depend on the orphan account alone, so a row lost anywhere would show up.

There are a few more checks at level 3. The sums report must carry a group row "777 0.00 12.34 0.00" even though no 777 group exists in the chart. The period movements for month 5 must show the same row. The ledger over 7770000000–7779999999 must return exactly one row, named "Cuenta no definida". If that query were still an inner join, the row count would be 0, so this assertion reproduces the original complaint directly.

The existing test that reads every other dataset checks that QGuiApplication::overrideCursor() is null after ListadoExtracto. That check is weak. It still passes if the listing never set the busy cursor, and it ties the test to a GUI application object. I'll give TCursorOcupado a hook that reports each switch as a bool, installed with SetHook, which hands back the previous hook. The test records the calls, restores the earlier hook right after the listing, and expects exactly {true, false}. That proves the cursor was raised once and lowered once. The include of QGuiApplication then gives way to services/CursorOcupado.h.

The other listings I'm changing get their own coverage elsewhere. There is a PDF test over every printed listing, and the dataset tests keep checking that nothing reports an error. In this file, the orphan-account test is what pins down the promise that no line ever drops out.